When a pupil presses the space bar on a competition's start card before the teacher has started the competition, the card gives no sign of what is happening. It keeps showing its usual prompt while the program is really waiting on the start. The card should instead say that the competition is waiting for the teacher. Once a start time is set, it should count down the seconds left by the database's clock, and the competition should begin by itself when that time comes. The card should then show its normal prompt again. Without this, pupils cannot tell that they are waiting and that nothing is broken.

Today CLargeScreen::Begin hands m_exam.Begin a single callback that runs once the exam either begins or is refused. Until then the card drawn in Draw is always LargeBand::Card(*m_screen, m_nScreenCount), so nothing on screen changes while the start waits. The exam side is gaining a second, optional callback, waiting(notice), which is called each second while a competition has not started. The screen needs to receive that notice and show it on the card.

I'll keep the notice in a QString member, m_strWaiting. The waiting lambda stores the notice and calls m_pView->update(). The begun lambda clears it before its existing work: the late-comer's time adjustment, the call to begun(), or m_back(). Clear() also empties it, so a stale notice can't survive a reset. Rather than patching the prompt inside Draw, I'm adding a const Card() that builds the normal card and replaces strPrompt when m_strWaiting is non-empty. Draw then just calls Card(). Tests and the view need to read exactly what is drawn, so the header gains a Card() declaration, and the view gains a pass-through that returns m_large.Card().

One edge case is that Card() can be called when m_screen is empty, for instance from a test or from the view after Clear(). It returns a default CStartCard in that case instead of dereferencing. Another is a wait callback arriving late, after the pupil went back or began again. The exam object gains m_nBeginnings, which probably lets it drop waits from an older Begin, but that needs a look on its side. On this side, clearing the notice on Clear() and in the begun callback covers the paths here. The database layer also grows a way to ask how long until the competition starts, along with a not-started-yet refusal. Those changes belong elsewhere.

The test should log in and add an exam saved as a competition with no start time. It then takes the exam, presses space, and checks that the prompt reads 等待老师开始比赛…… and that no exam_sitting row exists yet. Next it sets starts_at about thirty seconds ahead and waits for a 比赛 30 or 31 秒后开始 prompt. Finally it moves the start into the past and checks that the session runs by itself, that exactly one sitting is recorded, and that the prompt is back to 按空格键开始.